Several documents in event mode leave the host stuck or misinformed. If the scanner faults again right after a new enable, for example one jam after another, the host gets no status event and waits for ever. A host that enables the next scan from inside a document's callback can make the scanner drop images or samples that have not been read yet. A side the driver fails to transfer is only reported as a device error after that document's image events are already out. A single lost transfer is never asked for again. The host should see every fault, and each document should be delivered whole or be flagged as incomplete before its events go out.

Today PollStatus skips raising anything when words 0, 1, 3 and 8 match the previous status, word 10 is zero and the last change did not fetch data. That rule is right for idle polling. It is wrong once the host has enabled a new scan and the scanner answers with the same fault it showed last time: the status compares equal, no event goes out, and a host waiting for a status change waits for ever. So I need to know that an enable has happened since the last raised change. I will add a flag, armed_, that EnableScan and EnablePartialScan set when they really start a scan and that RaiseEvents clears. While it is set, a status carrying QV6_STATUS_ERROR counts as news even if it repeats the old one.

The second problem is re-entrancy. RaiseEvents, ServicePending, and the fetches in ReadNewImage, ImageDIBPtr and GetMicrCodelinePtr all call into the host through Raise. A host that calls EnableScan from one of those callbacks clears sideRead_, micrDone_ and the rest in the middle of a document, and the enable command lets the scanner release data we have not read. Leaving enables to the host's timing is not enough. Instead, a scoped counter is taken around each delivery path, and enables made while it is non-zero are queued. The outermost scope runs them in order when it closes. The counter is needed because these paths nest: RaiseEvents calls GetImages, which raises events. The queue is swapped out before it runs. A held enable raises nothing, so it cannot queue anything behind itself. Both enable functions have their bodies wrapped so they can run either at once or later. The per-document reset they share with SetEventMode moves into one ClearDocument.

Third, the old imageMissing_ was set in RaiseEvents only once the images were no longer ready and a side had failed. By then event 4 or 5 for the other side had already reached the host, so GetStatus reported the error too late. The error has to be set when the read fails, before any image event. It becomes incomplete_, and GetStatus tests that instead. In Qv600::GetImages, a failure that is not a reprocess sets sideFailed_ and incomplete_, and that side is not asked for again for this document.

Before giving a side up, one retry is worth making. FetchSide re-reads the status. If images are still ready and the side's mark is clear, the scanner still holds the side, so it is asked for once more. The fresh status may drop marks that this fetch set, so the read marks from before are ORed back into w_[3]. GetImages can then still skip sides it has already asked for.

Two edge cases come from the new ordering. First, w_[8] can still show kSamplesReady on a later status change, and ReadMicr would run again, so samplesTaken_ guards it and ClearDocument resets it. ReadMicr itself probably needs to mark the document incomplete when the driver loses samples; I will check that it does. Second, in GetImages a callback of event 4 may run a held enable only after delivery ends, but reading sideRead_ after the first Raise is still fragile. I will take a copy of which sides were read before cropping and raise events from that copy.

Tests should cover these cases. A repeated fault status after an enable must raise event 2, and the same status with no enable must not. An enable called inside an event callback must not reach DeviceCommand until the delivery returns, and it must run exactly once. A side that fails once and succeeds on the retry must raise its event without an error. A side that fails twice must show QV6_STATUS_ERROR and QV6_ERRORS_DEVICE before its partner's image event arrives. The MICR samples must be read only once per document.